Measuring only the width of a string does not always give the same number as the full text measurement's width. The width-only path seems to sum glyph advances, while the full layout also applies kerning, ligatures, tab expansion, control characters drawn as glyphs, invalid UTF-8, combining marks, right-to-left and complex scripts, and fallback fonts. Callers that size boxes from the quick width get a different answer than the text actually drawn. The two must agree for every font, size and resolution, including odd inputs, and a test should hold them to that.

The text rendering code has two ways to learn how wide a string is: the full `MeasureText`, which returns a measurement with a `Width`, and a cheaper `MeasureWidth` that returns the width alone. As I understand it, the cheaper path adds up per-character advances, while the layout behind `MeasureText` does more: pair kerning ("AV", "To"), ligatures ("ffi", "fl", the precomposed U+FB01), tab stops that depend on where the tab falls, control bytes and line breaks drawn as visible glyphs, invalid or truncated UTF-8 bytes, zero-width and combining characters, bidi runs in Hebrew and Arabic, Devanagari and Thai clusters, and glyphs taken from a fallback font such as an emoji. Each of these can make the summed advances drift from what the layout produces.

Fixing this means making the width-only function return exactly what the layout would. The easy route is to have it build the same layout and read its width. A faster route that keeps its own logic would always risk drifting again. I still need to check the implementation and its callers to see how much the cheap path saves and whether that saving is worth keeping. Either way, the contract is equality, and the test states that contract directly rather than checking hand-picked widths that would tie it to one font installation.

Hand-written cases would miss combinations. Tab position depends on the text before it, kerning and ligatures also show up across piece boundaries, and a lone "\xC3" means something different before a continuation byte than before ASCII. So I build strings at random from a fixed list of pieces that cover each behaviour, with 0 to 23 pieces per string. A seeded `std::mt19937` keeps every run the same. I include "\r\n", U+2028 and U+2029, NBSP, ZWSP and ZWJ, and a "\x7F" and "\xFF". A failing string may hold raw control bytes or invalid UTF-8, so the failure message prints it escaped as hex, with backslash escaped too so the output stays unambiguous, along with the font name, size and pixels per inch.

The font list matters as much as the text. It covers a normal size, size 1, a "default" name, bold, italic and underline in combinations, a monospace face, a font that may not be installed, a name that certainly does not exist (so fallback runs), and a negative size, which probably means pixel rather than point size. I run each at 600 and 96 pixels per inch, because rounding to whole pixels can make per-glyph sums and whole-run widths differ at low resolution.

Beyond the test, whatever file holds `MeasureWidth` probably needs to change so it routes through the same layout, or matches it in every case above. The test also needs `<cstdio>`, `<random>` and `<vector>`. What the test must pin down is only the equality, for every combination, not any particular pixel value.